Each run of the tally benchmarks leaves a tally-bench folder in /tmp, because the shared agent is never destroyed and its cleanup never runs. When the folder cannot be created, the code falls back to /tmp itself, and the cleanup would then wipe the whole of /tmp. Each run should remove its own scratch folder, and only that folder, after the agent has finished writing.

Today agent() leaks a heap-allocated Agent. Its constructor calls mkdtemp on /tmp/tally-bench-XXXXXX and falls back to plain "/tmp" on failure. The destructor waits for TallyThreads to go idle and then calls remove_all on the folder. Since the pointer is never deleted, that cleanup never runs, so folders pile up. If it ever did run after a failed mkdtemp, it would empty /tmp. Other benchmarks (the session fixture and the video clip()) repeat the same mkdtemp pattern, so I am moving all of them onto the shared test support helper that owns a temporary folder.

The Agent now takes its folder as a constructor argument and no longer deletes anything. In agent() I declare a function-local static folder object before the leaked agent. The agent can still write at exit through exit handlers, and statics and those handlers end in reverse order of creation, so the folder is probably removed only after those writes. I keep the agent leaked rather than making it a plain static, so its threads are not torn down during exit. A check should confirm that no tally-bench folder is left after a run.